Today a copy always reads a source table whole, on Oracle and on MySQL alike. Users need copies that take only chosen rows and columns, for example a WHERE condition or one part of a split table. These copies must still page through MySQL reliably when the chosen rows are many and the table changes little in the meantime.

Right now openOracleBlocks and openMySQLPages take only a table name. OracleBlocks runs the dialect's selectAll on it. MySQLPages counts the whole table, then reads it through HANDLER when it has its own multi-statement connection. Failing that, it falls back to offset pages over the table. I want both to take a sql::RowSelection instead. Oracle then just runs selectRows as its single SELECT. For MySQL, HANDLER only makes sense for the whole table, so I guard openHandler behind rows.wholeTable(). When a selection narrows the rows and a key is known, I use keyset paging. I order by the key, limit each page with limitRows, and continue after the last key seen. Offset paging over a filtered query would rescan the skipped rows every time. That is why a KeyColumns parameter comes in, giving the key's positions among the columns read. It needs key_values.h included here.

Edge cases include a selection with no usable key, which falls back to offsets over selectRows. A whole table without its own connection also takes offsets. The count must come from countSelected, not the whole table. Tests should pin down that keyed pages neither skip nor repeat rows across page boundaries, including composite keys. They should also check that a whole-table copy still uses HANDLER.